When the uninstaller deletes a tree, it checks every file or link it opens with the full handle-information query. That is costly over a large tree. The check should use lighter per-handle queries: the file ID, plus basic attributes and link count only when needed. It must reach the same verdict. The platform test should show those lighter queries agree with the full one on a real handle.

Today, after opening each entry, DeleteTree calls GetFileInformationByHandle. IsTheEntryListed then compares file ID, volume serial and the directory/reparse-point bits against the listing. For files and links, the volume check buys little, because whatever stands in a held-open folder under the listed name can be on another volume only if it is a link, and links are opened as themselves. So I split the check. Folders keep the full query in IsTheFolderListed, which also insists on directory and not link. Files and links first ask NtQueryInformationFile for the internal index. If the listing shows archive alone, the ID match settles it. Otherwise I read FileBasicInfo to compare kind. For non-links that are not plain archive, I also read FileStandardInfo for the link count, and assume 2 if it fails so the data is kept. The System interface, Win32System (NtQueryInformationFile resolved from ntdll), FakeSystem and DeepTree all need these calls. On the real platform, the test should pin that all three queries match GetFileInformationByHandle: the index, attributes 0x21, and two links.